The combo box and text box code is wrapped more narrowly than the rest of the project's sources. In the break-matching check, a carriage return is tested apart from the other given breaks, so it reads as a special case. Bring both into line with the wider style without changing behavior.

In `ComboBox::showText`, the comment explaining why the text is set only when it differs is split over two short lines. In `TextBox::contentsChanged`, the `same` lambda accepts a given character against a shown `'\n'` in two ways. One is membership in a string view holding U+2029, U+FDD0 and U+FDD1. The other is a separate `given == u'\r'` test, and the whole expression runs over two lines. Moving `\r` into that string view gives an exactly equivalent condition in one expression, since membership is checked per unit and `\r` is a single unit. I prefer that to keeping the extra clause, because all four breaks then read as one set.

Nothing else in this file needs to change. The other sources being rewrapped at the same width probably just need a consistent look. Existing tests should pin down that edits next to CR, U+2029, U+FDD0 and U+FDD1 still count those breaks as unchanged. They should also check that `showText` still skips `setEditText` when the field already holds the text.